In the room's right-hand user column, when a search text is typed into a list's filter box, users who enter the room afterwards are added to that list whether or not they match the search. The filtered list then fills with unrelated people. Arrivals should appear in a searched list only when the search finds them. Each tab's count should still show everyone in that list, and clearing the search should bring every user back.

Today AddOrPlaceUser places a newly entered user into the members list unconditionally, into managers by rank and into mic order by mic state. RefreshUser does the same for members. Neither looks at the list's search box, so a search shown in the UI is only applied when the text changes, and later arrivals slip past it. I want each placement to also require that the user matches that list's current search text. The placeholder prompt counts as no search. This check belongs in the same place the users are placed, rather than re-running the whole filter on every enter event. That has a side effect for UpdateListCounts: it reads each tab's number from the list's item count, and that count would now shrink to the matches. So while a list is searching, I count listed users straight from the room store instead.

The test extends the existing right-column scenario. It removes the mic user, searches "twi", and sends two ROOM_NOTIFY_USER_ENTER arrivals, "twirl" and "zed". Members should then list the two twins plus 2006 only, and the tab should still read 成员/6. Resetting the text to kSearchPrompt should list all six users, 2007 included, in order.